The XDG autostart login item tests do not follow the project's formatting convention for brace placement. Unnamed struct types and the value-initialized `struct stat` keep their braces on the same line, which a formatter run flags. The file should match the formatter's output so formatting checks pass and diffs stay clean. Test behaviour must not change.

In the login item test file, three spots format braces differently from how the formatter lays out struct declarations. One is the `struct stat info{}` used to check the desktop entry's 0644 mode. The other two are the anonymous `const struct {` tables in `AnEntryTheSessionSkipsIsNotEnabled` and `ExecArgumentSurvivesTheEntrysQuotingRules`. The formatter probably puts an opening brace on its own line after a struct keyword. It likely reads `struct stat info{}` as a struct body too, since it cannot tell an elaborated type with a braced initializer from a definition. So it splits that into `struct stat info`, then `{`, then `};` on separate lines.

That split looks odd. I could rewrite it as `struct stat info = {}` or drop the `struct` keyword to avoid it. But that would be a code edit made only to satisfy the tool. I prefer to accept the formatter's output exactly so later runs leave the file unchanged. All of this is whitespace only. The zero-initialization, the case tables, and the assertions stay the same, so no test needs to change. The existing tests should simply still pass.